Importing a profile from a file has two gaps. The profile takes its name from the file's name up to the first dot, but a name that renaming would refuse, such as an empty one or one with control characters, is not turned away. And a macro key whose macro the file does not carry keeps its macro id, so it plays whichever macro has that id in this database, or nothing. Such an import should bring in nothing and say why. A key without its macro should be left out and named in a message.

Today the file reader keeps the value of a key that points at a macro the file lacks. Its test says so outright: AKeyPointingAtAMacroTheFileDoesNotCarryKeepsItsValue. That id means nothing outside the database that wrote the file. The name taken from the file also skips the checks a rename applies. I am changing the reader to report a name_problem, and then import nothing, and to list left_out_keys for macro keys whose macro is missing. The key page then has to turn both into words for the user.

In the key page I am extending the existing table of files that import nothing. I add a file named just ".xml", which gives an empty name, and one with a bell character in its name. Both hold only "<profile/>", so the file can be read and only the name is at fault. The message names the file and gives the same reason text a rename would. It tells the user to rename the file, since its name up to the first dot names the profile, and it ends with "Nothing was imported." like the other cases.

For the left-out keys I am adding a separate test. The file has a macro key on code 4 whose macro is missing, and a plain key on code 5. The import must still happen. One OK box then names the file and the left-out keys by their key names; code 4 shows as "A". The box also says those keys keep their own function. The test should pin down that the profile appears everywhere it is listed. It should also check that it holds exactly one assignment, the one on code 5, so the dropped key is really gone and not just reported.